Saved reports can only be exported to text, CSV, PDF or HTML. None of these can be opened again to get the same pages back. Users want a save format of the engine's own, listed first in the save dialog. Loading it must give back exactly the document that was saved. Bad files must be refused with a clear message: files cut short, files in a newer format version, files that are not reports at all, and files with leftover data.

Right now `SaveFormat` has only Text, Csv, Pdf and Html, and `Render` sends each one to its own renderer. All of them only go out. Nothing reads a saved document back. I'll add a native format to the enum, put it first in the `kFormats` table with a "trp" suffix, and have `Render` hand it to a writer in a new ReportFile header. A reader in the same header throws its own error type, and its `what()` is text fit for the user, the same way save failures already report. Writing it through the existing `Render`/`SaveFormats` path means the dialog, the suffix handling and the safe-save behaviour all come with it at no extra cost. Other code that switches over `SaveFormat` probably needs a look for the new value.

The file begins with a four-byte magic number, and the version follows it, with the byte the test changes at index 5. The test should check that writing and then reading gives a document equal to the original. It should also pin the exact messages for each bad case. A file cut in half, or cut to six bytes, gives "The report file is truncated.". Setting the version byte to 2 gives a message naming both version 2 and version 1. A PDF header and an empty array both give "The file is not a saved report.". One extra byte at the end gives "The report file is damaged.". If the reader fails to throw on a case, the test should fail with that case's expected message.